The visual settings table walks each setting's values and tests their CMOS tokens itself. Readfile, the strict read and the listing each do the same in their own way. The table should take its readings from the same shared place as the others. Its output must stay the same: every set value in brackets, even when two are set.

Right now print_visual_table loops over setting.stokens, calls value_token and token_is_set, skips values whose token is missing, and prints each cell with a bracket when the token is set. Other readers are moving to the shared read_one_setting with a reading_watch. read_listed_setting uses it with stop_at_second_set so it can refuse when two values are set. read_setting_value uses read_named_setting with a watch that reports missing tokens. The table is the last reader that walks tokens on its own, and it still includes setting_state.hpp only for that.

I'll give it a reading_watch whose each_value callback gets each value and its token_state. It skips missing values and prints the bracketed cell when the state is set. I won't turn on stop_at_second_set here. The table has to show everything CMOS holds, even a setting with two values set, so a comment should say that. The include changes to setting_reading.hpp. A test should pin the table's output: missing tokens are omitted, the default marker and brackets are unchanged, and two set values both appear in brackets.